The voice mix runs once per output sample. On every run it reads board byte 0, register 23 and register 24 bit 7, and branches per voice to pick the filter sum, the direct sum or neither. Routing rarely changes, so this per-sample work is wasted. I want the mix to do less work per sample and give the same sums. That includes when the front end edits the board block directly, not through the bus.

Today mixVoices reads registers[23], registers[24] and config.bytes[0] on every sample. For each voice it tests the board bit (0x08 << n), then the routing bit, then, for voice 3 only, the voice-3-off bit. The external input gets its own branch on board bit 0x40 and routing bit 0x08. None of these inputs change between writes, so I want to resolve them once into per-voice masks. The masks are all ones or zero: mixToFilter[4] and mixToDirect[4] on SidChip, with entry 3 for the external input. The mix then just ANDs each level with its masks and adds it.

sidRefreshMix builds the masks. It runs from makeInitialChip and from sidWriteRegister when reg is 23 or 24. The front end may write the board block directly, so I also store the byte 0 the masks were built from (mixBoard). A slower, non-inlined path compares that stored byte with the current one and refreshes on a mismatch. I have to check that every direct board edit actually reaches that comparison.

The masks are not kept in snapshots, so the restore path probably needs a refresh too. I still need to look at that.

The test should step through board, routing and voice-3-off combinations: external input on and off, voice 3 off while routed to the filter (it must still reach the filter sum), and board 0 (nothing mixed). For each case it should check that filterInput and directInput equal the levels summed by where each voice should land.